When a client half-closes its connection after sending its requests (FIN, or TLS close_notify), the server treats the end of input as a failure. Pipelined requests or a large file then lose their answers. RFC 9112 §9.6 permits half-close. Every complete request received before the close should still get its whole answer, and then the connection should close.

Today RZStandardIOBufferTCPIP::PollRead throws "strange number of bytes at poll" in two cases: when Receive reports kClosed, and on a second empty read in a row. The exception is the only signal, and nothing on the buffer lets a reader tell a clean end of the peer's sending side apart from any other fault. So the worker above it cannot keep answering requests it has already received. I want the buffer to record that input has ended, and to record it before the throw. Whoever catches the exception can then ask InputEnded() and decide to finish the response work rather than abandon it. Keeping the throw leaves the existing read loop's exit path as it is. Using an atomic flag matches closed and lets other threads read it without the input lock.

On the HTTP worker side, the end of input has to stop reading while still answering what is in flight, and ResponderMayEnd must not end early. A request cut short mid-head or mid-body stays unanswered. Tests should cover three cases after ShutdownSend: pipelined requests, a large file, and a body followed by a truncated head.